Our own reader for profile (.ini) strings is meant to return the same text as Windows' GetPrivateProfileStringW, but nothing checks that today. The Windows differential tests compare folder listing order, upper-casing and DBCS lead bytes against a live Windows helper, but not profile lookups. Real configuration files vary a lot: blanks and case around names, quotes, comments, lines without '=', broken or repeated sections, repeated keys, mixed line ends, UTF-8 and UTF-16 byte order marks, and small buffers. A mismatch in any of these silently changes what settings a program sees. I want random profile files read both ways and compared, with any difference reported.

The Windows differential suite already has a pattern I can follow. It writes material into a temporary directory, sends one question per case to the helper running on Windows, gets one answer line per question, and uses NoteDifference to compare each answer with ours. Profile reading fits that pattern. The helper needs a new command that splits the path, section, key and capacity on tabs, limits the capacity to 4096, and calls GetPrivateProfileStringW with an empty default. It answers "ok", the returned count, and each unit as four hex digits. On our side I call platform::ReadProfileString with the same arguments and format the result the same way, so the two answers can be compared as plain strings.

Fixed inputs would only cover the cases I already thought of, so I generate the files at random and bias them toward the tricky parts. Line choices include comments starting with ';' and '#', key-only lines, sections that differ in case or padding, sections that contain blanks, lack a closing bracket or have text after it, and keys with inner blanks or a leading ';'. Values are wrapped in matching, mismatched or missing quotes, and blanks sit around both the name and the '='. Files mix "\n", "\r\n" and lone "\r" line ends, and the last line sometimes has no end at all. Some files get a UTF-8 byte order mark. Others become UTF-16LE with an FF FE mark, made by widening each byte, which is fine because every line in the pool is plain ASCII. About two thirds of the files open with a [General] header so that lookups actually hit something.

Truncation needs its own coverage. Most queries use a capacity of 256, which is also the size of our value buffer. The rest use a capacity from 1 to 10. I ask the helper each question twice, once with the query's capacity and once with 4096. The second answer gives the whole value, which I can cut down myself to capacity minus one units.

The whole value exposes one behavior I do not want to copy. When a quoted value exactly fills the buffer, Windows appears to cut first and remove the closing quote afterwards, so it loses one real character. We keep the value whole. I only accept this when all of the following hold: the answers differ, the full answer cut to capacity minus one has exactly that many units, and the Windows answer equals the full answer cut to capacity minus two. In that case I count it as a quirk and expect the capacity-minus-one cut instead. The capacity of at least 2 check keeps capacity minus two from wrapping around when the capacity is 1. CutAnswer leaves an answer alone if its count is already within the limit.

There is a risk that the random files rarely contain a match, which would make a clean run meaningless. So I count the queries whose 4096-capacity answer is not empty and require more than one eighth of them to find a value. I also print how many found a value and how many hit the quirk, so a drift in the generator shows up in the output.

In the end the test must show zero differences across 300 files with two queries each. Every difference report includes the file name, section, key, capacity and the file's full text, so a failure can be reproduced by hand.